The sound settings dialog has no elements and no face. The VosSet form exists, but nothing gives it a caption, size, background, row captions, switches or OK/Cancel buttons. As a result the settings screen cannot be shown or used over the table the way the other small dialogs are. It should appear as a titled wood-and-glass dialog with four labelled rows that zooms with the table.

Forms::Forms builds each form's elements through per-dialog helpers such as AddScoreElements and AddDialogElements, but VosSet is never filled in. I'll add a helper in the same style and call it from the constructor. It sets the caption from texts, uses MakeDialog at 220 by 330 and gives imgFace the settings-face picture. It also sets DragByBody. Then it adds four Image1 captions at fixed positions (16, 40 + 56·i, 91×35), one picture id per row. The Command2 switch array has four entries and the Command1 button array has two. The captions are disabled so that pressing one drags the dialog rather than swallowing the press. The switches and buttons get no geometry here, because their size, place and pictures are assigned when the dialog is first shown.

Elsewhere the picture ids and sizes have to be declared, with kLast moved to the last of the four caption ids. The painter must draw the face and the captions, and the Qt window needs a FormView for VosSet in the zoom loop. A test should check that VosSet has four captions, four switches and two buttons, and that each caption id paints at 91×35.